When a model provider accepts a request but never sends its response head, the call cannot be stopped. Today the stop check is consulted only once a stream's body has begun, so a stop issued while the head is held does nothing, and the turn hangs until the provider answers. A stop should end such a call while it waits for the final head. It should end the way a request that could not be made ends: no response, the abort as the cause, and no event or stored row changed. Error bodies should still always be read whole.

Right now the transport asks `stop_requested` only in kStream: before each item is handed over, and about once a second while no data flows. The header comment says it is never asked before the head, and a test, `StopIsNotAskedBeforeTheHead`, pins that down. The consequence is that a provider holding its head hangs the call with no way out. The app-level test even treats a stop during a held head as having no effect on a later 500. I want the transport to ask the hook about once a second while the final head is awaited, and a true answer aborts the transfer. Because the head never arrived, the result is kNoResponse with error "Callback aborted", status 0 and no items.

An alternative would be to keep the current contract and stop only once the head lands. That leaves the silent-provider hang in place, so I am dropping it. I keep the other rule: once `on_head` picks kWhole or kSkip, the hook is no longer asked, so an error body is still read whole. kNoResponse's comment has to list "stopped" among its causes. The header text should say that a null hook means the call cannot be ended early.

That rule breaks a test assumption. `FailedStatusMessages` sets `stop = true` before the call and relies on it never being asked. Under the new behaviour, that would abort before the head. So the `Streaming` helper gains a flag that raises `stop` from inside `on_head`. The error-status cases then still check that an error body ignores a raised stop.

The new transport test scripts a gated head, starts the call asynchronously, waits until the fake has received it, then sets `stop`. The future is declared before the fake, so if the transfer hangs, tearing down the fake unblocks it. A `HangBreaker` releases the gate if the wait stalls. Then I assert kNoResponse, "Callback aborted", status 0 and empty items.

At the app level, the old StopTest expecting a 500 after a stop during a held head gets replaced. For both send_message and regenerate_last, a stop while the head is held should yield a single error delivery, "网络请求失败: Callback aborted", and leave the rows as they were. Whether the turn code already maps kNoResponse that way and writes nothing still needs a look.